When a single expected note is struck again on a sampled guitar, the detector often misses the re-pluck and reports that nothing new began. This happens in the quiet case, where the onsets are not louder and only one note is expected. A sampled instrument can start its new voice nearly in phase with the old one, so most of the note's energy after the onset still looks like a continuation of the old vibration. Re-strikes of a lone ringing note should be recognised reliably. The stricter behaviour for chords and for notes beside others should not change.

For the case where onsets are not louder and exactly one note is expected, NotesBegun calls Replayed with an empty list of others and kDrivenSingleLevel, which is 0.7. Replayed says the note was plucked again when two things hold. First, its partials carry at least that share of all the energy after the onsets, and soundingJudged is positive. Second, either the unexplained energy, meaning energy out of step with the old vibration, reaches kReplayedShare of soundingJudged, or the note swells. A sampled guitar's new voice can start almost in step with the old one, so the unexplained share stays below kReplayedShare and, with no swell, the re-strike is missed. In this single-note path, though, the note already has to be at least 0.7 of everything sounding. That gate says the note is nearly all that sounds, so a smaller out-of-step share is enough evidence here.

I could lower kReplayedShare itself, but Replayed has other callers where other notes ring, and there a small unexplained share may just be beating between partials. So I give Replayed an optional brokenShare parameter that defaults to kReplayedShare, which leaves every other call unchanged. I add kDrivenSingleBrokenShare at 0.2 and pass it only from the single-note, not-louder path. I rewrite the comment above Replayed to name brokenShare, and the new constant gets a comment explaining why the lower share is justified. I should still check that no other call site passes a fifth argument by position.

Edge cases stay the same: an empty look.earlier still returns false, and the swell branch is untouched. Tests should pin down three things. A single sampled note re-struck nearly in phase, with an unexplained share between 0.2 and kReplayedShare, is now reported. A lone note that only rings on is still not reported. A note ringing beside others keeps the old threshold.